Both the picture decode admission code and the TIFF tag check define a private megabyte constant of their own, and both use it to format the "MB" figures in their failure messages. Nothing ties these copies to the unit the decoder limits are expressed in. If one is edited, the messages could report sizes in a different unit from the limits they quote. All failure text should convert bytes to megabytes through one shared definition that sits beside the limits themselves.

Right now PictureDecode::admit divides by a file-local kMegabyte of 1024.0 * 1024 in three failure messages. Those are the sample-bytes limit against Decoder::kMaxSampleBytes, the per-picture budget, and the bytes held by other reservations. The TIFF tag check does the same with its own kTagMegabyte when it reports against TiffDecoder::kMaxTagBytes. The limits are declared on Decoder, but the unit used to print them is copied into each caller. That is why the two constants have different names, and why a new message could easily pick up a third copy. The clean fix is one public static constexpr kMegabyte on Decoder, next to kMaxSampleBytes and the other limits, with a comment saying it is the unit the limits and failures count in. I will also delete both local definitions. The anonymous namespace in the picture decode file held only the constant, so it goes too. The tag file's anonymous namespace stays, because it still holds typeBytes.

The value stays 1024.0 * 1024, so every formatted string should come out byte-for-byte the same, including the std::ceil rounding of sizes. Other decoders probably have their own megabyte copies, and I still need to search for them. A test should push a picture past kMaxSampleBytes and a TIFF past kMaxTagBytes, and check that the MB figures in both messages are unchanged.